The results window has no person-item map, and there is no way to take a run away as a single document. To see whether the items match the examinees, a user has to piece it together from the ability histogram and the item tables. Wanted: a person-item map on the Plots tab for every run with abilities. It should show all examinees and each item's location. For Rasch-family runs the user should be able to switch the map to logits (theta × 1.7). Wanted too: a "Save report..." button that writes the whole run as one printable HTML page. That save must never overwrite the run's own result files.

Today PlotsTab builds pages for Characteristic, ExpectedScore, Information, Histogram and Convergence, each gated on what ResultsData has. MakeChart switches over those five. The results window itself is the tab widget laid out alone in a QVBoxLayout, with no action that exports the run. So the map and the report both need new plumbing. This test file has to pin both from the window's side.

For the map I am adding a sixth Plot value, PersonItemMap. Its page is gated on report::HasPersonItemMap rather than on a ResultsData flag, because the HTML report draws the same map and the decision about when a run has one should live in one place. The chart comes from MakePersonItemMapChart, taking the report and a scale factor. For Rasch-family runs the page gets a combo box next to the PNG/SVG buttons, offering theta (1.0) and logits (report::kLogitsPerTheta). Changing it rebuilds the chart in place, sets it on the view and deletes the old chart. I expose it as MapScale(), which is null outside the Rasch family. That null is worth asserting, because it is how a 3PL run tells the user that theta is the only honest scale.

The existing test PlotsWithoutDataInTheModeAreNotShown counts pages. That count now rises by one in every mode there, since abilities, given ones included, still give a map. That test has to change to expect the map and the new total.

In this file I want a test that opens the default hand-written 3PL run. It should check that the map page is shown and that MapScale() is null. It then finds series by name prefix. The examinee series should be named "Examinees (6)", which ties the count to the fixture's six people. The items scatter should hold three points, sorted lowest location first, with the fixture's -0.5 first and 1.25 last. Then I switch the report to "1pl", reopen, pick the logits entry and check that the first item sits at -0.5 × 1.7. Going through setCurrentIndex exercises the signal-driven rebuild, not just the first draw. Looking the series up by name is less brittle than relying on its index in the chart. It needs QtCharts headers and QComboBox here.

For the report, the window gets a "Save report..." button under the tabs. It opens a save dialog in the result file's folder, appends ".html" if the extension is missing, and calls SaveHtmlReport(path, report, FilesNotTheReport(report)). Any failure string goes to desktop_.ShowMessage. Keeping the save as a free function that returns a message lets the test call it directly instead of driving a file dialog. Its numbers should come from the JSON pieces (ReportHeadJson, ItemRowJson, PersonRowJson) so the page matches the JSON exactly.

The test writes into the temporary folder and expects an empty return. It checks that the page contains "Person-item map" and the fixture's note "Item 2 has c fixed at 0", which proves both the map and the warnings reach the page. It then aims the save at the result file itself. The message must mention "result file", and the file's bytes must be unchanged. That guards the edge that matters most: a user picking a run file in the dialog must not lose the run.